Two test suites each build their own copy of the same far-zoomed movie: a 3,000-curve circle of radius 400 pixels with a 2-pixel border, zoomed about its top point or its centre, under a green marker. The copies have drifted. One leaves the border colour unset and goes through a generic one-shape helper. Both rely on M_PI, which not every compiler provides. I want one shared definition of this movie, usable by both suites, so they exercise exactly the same input.

Today the budget test file has its own zoomedCircle, which returns Bytes: a 300 x 100 stage, a white background, a black 2-pixel border, and the circle placed with a matrix that offsets y by zoom times the radius when zooming about the top. The guard test file has bigCircle, which builds the same outline but never sets the border colour. Its guardMovie cases ZoomedEdge32, ZoomedEdge64 and ZoomedMiddle64 pass that outline and a hand-written matrix to oneShape, whose stage is kW x kH. So the two suites probably do not render quite the same frame, and the matrix arithmetic lives in two places.

I'll put one inline zoomedCircleMovie(zoom, aboutTop) next to the other shared movie builders, such as cutFrameMovie and busyMovie, returning std::vector<uint8_t> like cutFrameMovie does. It keeps the budget version's full setup, including the black border and its own 300 x 100 stage, and it places the marker itself rather than going through oneShape. oneShape stays in the guard file for the skewed and other cases. I'll replace M_PI with a local pi constant so the header doesn't depend on a non-standard macro. The guard cases then reduce to choosing a zoom of 32 or 64 and passing aboutTop as g != ZoomedMiddle64.

Both old copies go away, and the budget test calls the shared name. Whatever images or thresholds the guard tests compare against probably need a look, because the border colour and maybe the stage size change for those three cases. The tests should still check that the zoomed outline is drawn whole, with the border where it runs and the marker above it, for both edge and middle zooms.